Saving a level's registers always works out whether the levels beneath read variables, even though that answer is rarely needed. With the shortcuts enabled, it should be computed only when first asked. Without them, it should still be computed right away, and callers should see the same answer either way.

Right now save_level_registers calls readers_below(frame, sp, ws) on every level push and stores the result as a 0/1 byte in siframe::BelowReads. The only reader I know of is fresh_scalar_fits, which checks that byte when a SYM_VAR with a nonzero value might get a fresh scalar. So most of the time this work is never used. My plan is to store a sentinel, kBelowReadsUnknown, when the level is saved. Callers then go through level_reads_below(frame, ws), which computes the answer on first use and caches it in the frame. fresh_scalar_fits switches from reading the raw byte to calling that accessor. Any other code that reads BelowReads directly needs checking, because it would now see the sentinel.

One edge case bothers me. The current code passes sp to readers_below, and a computation done later may see a different stack. I probably need to confirm the answer does not depend on the sp at save time. Because of that risk, I keep the eager computation when shortcuts_on() is false. That gives a reference path to compare against. A test should run with shortcuts on and off and check that fresh_scalar_fits decides the same way in both.